The end-to-end tests that drive camdesk's windows against camsim on a pseudo-terminal include a test that sends the sizes through the transfer window and receives them back. It repeats ground already covered. Every test that needs sizes on the device already starts with that transmission, and the compare window's test already runs a reception through the same routine. Each duplicate costs a slow real-line run and one more place to update when the format changes. I want the duplicate gone. I also want the file's opening comment to say where the transmission and the reception are exercised.

Today `SizesSentAndReceivedBackThroughTheWindowAreTheSame` starts a camsim with `--model 32x7x255x1`, sends `one_encoder.Cam` with `sendFile`, and receives it back with `ReceiveProgramModal`. It then checks three things: no messages were raised, the received text equals the file's bytes, and the scratch file holds the device's raw lines. The comment above it already admits that the failure path of this reception is handled by the compare-window test, because it is the same routine. The success path is the same routine too. The compare-window test begins with a transmission and then receives from the device to compare, so this test adds a pty run without reaching new code in the window layer.

The one thing it checks that nothing here repeats is the exact raw lines in `TmpFile`: the `FUNZIONI 32-07` header, the advance, delay, ratio and output-size records, the quoted `Glue "hot"` phase and the trailing `END`. Those assertions are about the protocol exchange, not the window. They probably belong with the exchange tests, which are being reworked to run one `DeviceLine` on either the fake port or the pty. Before I drop this test I need to confirm that those byte-level checks are covered there. If they are not, I should add them there rather than keep them here.

Rather than keep a trimmed copy of the test, I remove it whole and extend the header comment. The comment will say that a size transmission through the transfer window starts every test needing sizes, and that a reception through it ends in the compare window. A reader then knows where both directions are exercised. Once the test is gone, `FileBytes` has a single caller left: the `ASSERT_EQ(before, ...)` in `CompareWithDeviceNamesThePhaseChangedOnTheDevice`. A one-use helper is not worth keeping, so I inline `ReadFileBytes(kCamFile, 1 << 30).bytes` there with the same limit. I also need to check that nothing else in the file calls `FileBytes`.

What must still hold is the compare test's precondition: the program loaded at start-up equals the file's bytes, and everything after it depends on that. The compare test should continue to prove that a reception through the window round-trips the sizes. If its comparison of an unchanged phase ever stopped reporting equality, that would now be the signal a round trip broke. I should run it on the pty to confirm it still passes with the helper inlined.